The analog clock polls the time every second, even though its face only changes once a minute. Between polls it can show the old minute for up to a second. It should redraw promptly when each wall-clock minute starts and otherwise stay idle. When the system clock is set, it should show the new time at once.

Right now the AnalogClock constructor starts m_timer on a repeating 1000 ms interval. Each refresh reads localNow and repaints only when the minute differs from m_shown. That means 59 of every 60 wakeups do nothing, and a new minute can appear up to a second late. I'll make the timer single-shot and precise, and have refresh re-arm it for the time left until the next minute, computed from the seconds and milliseconds of the reading. I add a small lateness of a couple of milliseconds so the next reading lands inside the new minute and not just before it.

A fixed 60000 ms repeat would drift from the wall clock, so I re-arm from each reading instead. Because refresh recomputes the delay, calling it after the clock is set corrects the schedule too. TMainForm::ClockChanged should probably call RxClock1->refresh(). A test should check that the timer is single-shot and that its interval is at most 60000 plus the lateness.